The fuzz printer's driver only answers the bin capabilities. When a fuzz target asks its device-capabilities hook for the papers, paper sizes or paper names, it gets nothing useful. That means every path that merges driver papers with the printer's forms goes unexercised. The fuzz driver should report two papers of its own, A4 and Letter, with their codes, sizes and names, in the layouts the real API uses. The bin answers should stay as they are. There should also be seeds that cover each capability, so the fuzzer starts from inputs that reach these code paths.

Today the hook that ResetFuzzPrinter installs for kFuzzDriverName routes every request to AnswerBins. That function reads CurrentBins() and fills output for DC_BINS and kCapabilityTrayBins, along with the name variants that follow it. DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES fall outside what it handles, so the driver appears to have no papers. I want a small fixed table of two papers: code 9 for A4 at 2100×2970, and code 1 for Letter at 2159×2794, in tenths of a millimetre. The hook should dispatch the three paper capabilities to a dedicated answerer and keep the bin logic unchanged, so I am renaming the entry point to AnswerDriver to fit its wider job.

The answerer has to follow the spooler's buffer conventions, because the output is an LPWSTR whatever the capability. Paper codes are WORDs, so I write one per slot. Sizes are POINTs, so I memcpy each one at offset i * sizeof(POINT) / sizeof(WCHAR) instead of casting the pointer. Names are fixed CCHPAPERNAME-wide slots, so I pad each name with zeros to that width before copying. With a null output, the hook only returns the count, which is the std::size of the table. That is the query-then-fill pattern callers rely on. I use a static table rather than mutable state like CurrentBins because nothing in the fuzz targets needs to change the paper list yet.

The header comment for ResetFuzzPrinter now has to mention the two driver papers next to the forms and bins. The seed generator needs a device_capabilities group with one seed for each capability selector: papers, paper sizes, paper names, bins, bin names, tray bins and tray bin names. A test should confirm that counts match with and without a buffer, that the names are zero-padded to the full width, and that sizes land at POINT-aligned offsets.